When a hosted plug-in asks its host to load it again, the rack does nothing about it today. Such a request usually follows a change of configuration, such as an added bus or an altered latency. The plug-in goes on running in its old, stale setup, and the user has to remove and re-add the slot to get it back. The rack should honour the request. It should wait for a quiet moment so that playback is never disturbed, and it should keep the plug-in's current settings. A plug-in that asks after every load must not keep the rack reloading without end.

Right now pollSlotLiveStatus reads the LIVE_STATUS reply by fixed positions: editor open in field 1, change count in 2, latency in 3, and an editor error text in 5 when it is present. The worker side already knows when its plug-in has asked to be restarted, and it will send that as a new trailing field. The rack never looks at it. These positions are also plain integers kept in this file, so they can drift from the code that writes the reply. I'll take them from the shared protocol constants, including the new liveReloadField at index 6 and the literal liveReloadRequested. When that field is present and equals the literal, I set worker.reloadRequested. An older worker sends a shorter reply, and the size check turns that into "no request".

Reloading means building a new worker for the slot. The existing path for that is loadSlot, which takes a VstRackSlot configuration. The new worker should start from the state the old worker holds right now, not only from what was saved last. So in recreateRequestedSlots I first call requestWorkerState with the state timeout. If that succeeds and the hex differs from the stored one, I write it into state.slots under the state mutex and set configDirty; on any success I then clear the worker's stateDirty. If the state can't be captured but the old worker is still alive, I load from the last stored configuration. If the old worker has died, a reload makes little sense, so I bypass the slot with the reply's error. I load with LoadOrigin::user. The header comment says the old worker goes on when the new one can't be loaded and the status line says why. That depends on loadSlot leaving the old worker running when it fails, which still needs checking.

Some plug-ins ask for a restart every time they are loaded. Reacting each time would reload the rack forever. Two guards handle this. First, the request is cleared before the load starts, so a new worker that fails to load is not retried. Second, a slot is reloaded for a request at most once every reloadSpacingNanos, which is sixty seconds on the RackClock. lastReloads keeps the time of each slot's last reload. A separate reloaded flag is needed because a zero timestamp could be a genuine clock value, so it can't stand for "never reloaded". A request that arrives inside the spacing window is not lost. reloadDue just stays false until the time has passed, and then the reload happens.

I considered reloading inside the poll that sees the request. I'm not doing that, because the poll can run while audio plays, and swapping workers then would glitch the output. The rack's control loop will call recreateRequestedSlots after automaticSave. It only acts when nothing is playing and anyReloadRequested is true, and it claims the playback state from idle to capturing the same way a state capture does. Once the workers are recreated it calls bridge.startNewEpoch. anyReloadRequested goes through reloadDue, so the control loop doesn't take the capturing state while the spacing window is holding a slot back.

Everything here runs on the control thread. It reads workers, reloaded and lastReloads there without locking, and it takes the state mutex only around the slot data, which the state code also touches. VANTREL_ASSERT_CONTROL_THREAD enforces this.

Tests should cover these cases. A LIVE_STATUS reply with "1" in field 6 leads to one reload while idle, and no reload while playing. A second request within sixty seconds of clock time waits until the spacing has passed. A six-field reply from an older worker never triggers a reload. Captured state that differs from the stored state ends up in the stored slot and marks the configuration dirty. A dead old worker leads to a bypass, not a load. A failed new load does not trigger another reload attempt.